Several editor dialogs each carry their own private copy of the same little routines for filling a list box from game rows and keeping a selected row. Form9's current-unit dialog is one of them. This duplication should go, so every dialog fills and reselects lists the same way from one shared place.

Form9 has an anonymous-namespace fillList that clears a QListWidget and adds each row through fromGameText. Form8 has an identical copy, and it also repeats the CR LF story-box conversion and the sprite blit. In doshowcurrent, Form9 saves List2's current row, refills the list, and restores the row only if it is non-negative and below the new count. Form8's Command2 handler does a similar restore with List1Selected, but its only guard is that the value is not negative. I want one shared editor widget helper that both dialogs include, taking an optional row to reselect.

In Form9 that means List1 is filled plainly and List2 is passed its own currentRow, so the slot row stays chosen when its troops change. The shared helper has to keep Form9's bounds check, because the new rows can be fewer than before. It must also leave nothing selected when given -1. A test should fill List2, select a row, and refresh. Then it should check that the selection holds when the row still exists and clears cleanly when the list shrinks.